The component's native execution code spells the same things several ways across its source files. Each file includes the class-binding helpers itself. One file declares its own short alias for them while another writes the full namespace out. One file keeps a private alias for the run outcome type. The helper that looks up a Python object by a "module:attr" path and holds on to it has a name that reads like a plain borrowed reference. I want one consistent vocabulary across these files, with a helper name that says what it does. Python-visible behaviour must not change.

Right now the execution file reaches Python objects through `ref("module:attr")`. It uses this for the request model, `orvane_core:__file__`, `sys:exception`, the executors module, cloudpickle's `loads` and `dumps`, the process pool's `dumps` and the local executor's `read_answer`. For methods it writes `pyclass::def` and `pyclass::intern` in full. It includes `common/pyclass.hpp` directly, and it declares a file-local `using Outcome = component::RunOutcome`. The caches file differs. It opens `register_caches` with its own `namespace pc = pyclass;` and `using C = ComponentNative;`. So the two files that register methods on the same class do it with different spellings.

The need is consistency and honesty of naming. The lookup helper is probably kept alive once resolved rather than borrowed per call. The `static const std::string package` initializer in `skip_package_frames` does not depend on that kind of long-lived lookup, since it copies the path into a string once. A name like `ref` invites someone to think the result can dangle or must be re-fetched. I will rename it to `kept` at every call site in both files. The short `pc` alias and the `C` alias should come from one shared place, probably `vostrel/component.hpp`, and not be redeclared per function. That is also why the direct include of `common/pyclass.hpp` can go from both files. I still need to confirm that the shared header now pulls it in and defines `pc` and `C`, or neither file will compile.

I considered the other route the code suggests: keep writing `pyclass::` everywhere and delete the local alias in the caches file. That makes every registration line longer, and the caches file already leans on `pc::def` and `C::` throughout. Moving the aliases up is the smaller and more readable change. For the run outcome, I will drop the file-local `Outcome` alias and spell `component::RunOutcome` out. It is used only three times, in `apply_response`, and one fewer private name is easier to follow than a one-file shorthand.

Nothing about behaviour should move. `apply_response` still reads `status` and clears the Python error when the value is -1. A failed outcome still clears the memory cache and records the exception message. A partial one still fills in captured outputs when there are none. The remote and local branches of `pool_task` still choose `execute` or `execute_with_serialized` the same way. `execute_async` still wires `_execute_async_result` and `handle_error` as callbacks. The continuation lines in `register_execution` get re-indented only because the prefix is shorter; the argument defaults and docstrings stay as they are.

What else has to change: every other translation unit that still calls the old helper name or relies on its own `pyclass` include must follow. Otherwise the build breaks. I need to search the project for remaining uses rather than assume these two files are the only ones. If `kept` is meant to replace `ref` entirely, the old name should not linger as a second spelling.

For testing, the compile is the main check, together with the existing behavioural tests. Synchronous `execute` should succeed. A failed response should leave the component failed with its message. A partial response should yield captured outputs. `handle_error` on the async path should record the failure. `skip_package_frames` should still strip the package's own frames from a user traceback but keep a traceback made only of package frames whole. Those pin down that renaming the lookup helper changed no lookups.